The recursive lock's spin-count test for default-constructed locks only checks that the spin count is either zero or the multiprocessor value. It never ties the choice to the machine's processor count, so a wrong mapping can pass. The test should pin the exact rule and check that a default lock follows it on the current machine.

Today the default constructor asks a file-local helper, computed once, whether the machine has exactly one processor. It picks 0 spins if so and kMultiProcessorSpinCount otherwise. Because that decision sits inside an anonymous-namespace helper, the test can only observe the result on whatever machine runs it. So it accepts either outcome, and the single-processor branch is never exercised on multicore CI. I want the mapping from processor count to spin count to be a public static function on CRecursiveLock, SpinCountFor, declared in the header next to the constant. The cached helper then just calls it. Callers can then test it with arbitrary counts without a fake platform layer.

The mapping I'm encoding is "more than one processor spins". A count of 0, which is probably a failed query, gets no spinning, the same as a count of 1. The test should table-drive 0, 1, 2 and 64. It should also check that a default lock's SpinCount equals SpinCountFor(platform::ProcessorCount()), which needs the PlatformThread include.